User-facing Russian text is scattered as literals across the country rules, the country list model, the subscription download and the macOS VPN engine. Gather the wording into one place per area so it can be reviewed, edited and eventually translated without hunting through logic code.

Today splitCountryLabel falls back to a hard-coded "Сервер" when the label is empty or "null". pingClassOf embeds "Быстро", "Средне" and "Медленно" for its three bands, which break at ping below 70 and below 130. The same kind of literal sits in the country list model, in the model's static automaticName, and in the subscription error. The state area already has a StateText namespace in messages.h holding the connection messages, so the server-chooser strings belong there beside them. That beats leaving automaticName on CountryListModel, which would keep one label tied to a model class while AppState::showServer borrows it as a fallback. I move that use to the shared text as well. The VPN engine gets a matching VpnText home.

In splitCountryLabel I bind a const reference to the namespace string instead of making a fresh literal. It is an inline global, so it lives long enough, and it is copied into the returned struct either way. The thresholds, colours and rank numbers stay as they are. A test should still check that an empty label and "null" give the globe with "Сервер", and that pings of 69, 70, 129 and 130 fall into the expected bands with the right wording.